The effect and arpeggiator block tests check each control only against the binder's own list of rows. If a row is bound to the wrong byte, the wrong range or the wrong list length, or if a control is missing from its page, the tests still pass, because they take the editor's word for what the rows should be. I want these tests to compare the editor against the block layout, written out separately in the test. That should cover every effect type in every effect set, and the arpeggiator of both the sound and the drum map. Then a slip in the bindings fails a test.

Today `EachEffectControlWritesItsByte` loops over the effect sets and types. For each type it hands `host.editor->TypeBinder(type)` to `editor_test::EachControlWritesItsByte`, together with refresh and collect callbacks. The arpeggiator test does the same with `editor->Binder()` and a pattern, without callbacks. The helper walks the binder's rows and checks that each one round-trips its byte. The expected offsets, ranges and item counts therefore come from the same rows under test. A wrong offset, a swapped field or a list that is one entry short would never show up. Neither would a control name that matches nothing on the page.

The fix is an expected table per block, written by hand from the 16-byte effect block and the arpeggiator block layouts. I then check the binder and the page against it with a table-matching helper, `editor_test::MatchesTable`. That helper takes the page widget, the binder, the expected rows, the starting bytes and the refresh/collect callbacks. The envelope and frame tests probably move to the same style, so I keep the row shape identical: a `tolvar_ui::BoundControl` with a name, a `ByteField`, and null or empty extras. I could have derived the expectations from the editor's row-building code, which the tests could reach. That would keep the circularity the tests are meant to break, so I write the tables out in the test instead.

For effects, the control names depend on the set. Each row records its kind ("ud", "cb", "rg"), its suffix, and whether it uses `fiveFxPrefix` or the plain `prefix`. `FxRows(type)` covers Chorus, Flanger, Phaser, Overdrive, FiveFX, Vocoder and Delay, and returns nothing for any other type. Lists bound to value-name tables use `Items`, which caps at 128 items like the binder does. Fixed-size lists use literal counts: `IndexField(8, 9)` for the ring-mod source, and `IndexField(4, 128)` for the delay tempo. A few rows need care. The vocoder's band count runs 2–25 and its mid band 1–25. Bandwidth and resonance are `Plus64Field(-64, 63)`. The polarity rows are two-way radio fields on byte 10. Clocked and autopan are flags.

`BoundControl` holds the name as a `const char*`, so the `std::string` names must outlive the rows and must not move. I fill `table.names` completely first, and only then take `c_str()` pointers in a second loop. Pushing names and rows in a single pass could reallocate the vector and leave dangling pointers. The tables are also returned by value and held as a `const ExpectedTable`. I should double-check that the pointers survive that. Moving a vector of strings keeps the string objects where they are, so even a small string, which stores its characters inside the string object, keeps its characters at the same address. That is no risk for short names. I need to settle this before relying on it.

For the arpeggiator, drum map controls carry a trailing "D". The octave range differs: 1–10 for a sound and 0–127 for the drum map. Clock, length and tempo lists are sized from their value tables. The same-note overlap and pattern reset rows are flags. The arpeggiator call gains the refresh and collect lambdas and passes `&group` as the page. The effect test passes `host.pages->widget(type)`, so names are resolved on the right tab.

The tests should pin down the following. Every expected row has a control of that name and kind on its page. Its binding matches the field exactly: offset, bounds and item count. The binder has no rows beyond the table. Each control still writes only its own byte, checked through refresh and collect.